There is no way to narrow the library's title grids by typing words. In a large library, finding one title means scrolling or sorting. The main window should have a find field that shows only the titles matching the typed words in the current category grid. The words should stay in force when the user switches tabs. Ctrl+F should jump to the field, and Esc should clear it and return to the grid.

LibraryTabs owns the category and album tab pages and reacts to Categories' currentChanged by making that side current and updating menus. It holds no search state. Each page keeps its own grid, so a filter applied once would be lost when the user moves to another tab. I plan to keep the words in LibraryTabs as filterWords_, set through SetFilter, with a private ApplyFilter that pushes them to the active category grid. currentChanged will call ApplyFilter so whichever tab is shown takes the same words. ApplyFilter has to cope with a grid that is not a TTitleGrid and with views that are not ready yet; in either case it does nothing. Empty words should show every title.

Elsewhere, the window wires the field's textChanged to SetFilter, Ctrl+F and Esc get handlers, and the views expose a shared search over the store. A test should check the focus moves, the "1 of 3 titles" summary, that the filter survives a tab switch, that select-all and delete act only on the shown row, and that Esc restores the rest.